Model meshes are uploaded as one flat vertex stream with a full copy of position, normal and texture coordinate for every face corner. A vertex shared by several faces is stored, and transformed by the driver, once per face that uses it, which wastes memory and vertex work on every model. The buffer should hold each distinct corner only once, meaning a vertex together with a particular texture coordinate, and each face should refer to its three corners by index. Every face corner must still read back exactly the vertex and texture coordinate it had before.

Today InterleavedVertices walks every face and each of its three corners and appends ten floats: the vertex position and its normal (both four components, taken from mesh.Vertices and mesh.Normals through Faces) and the texture coordinate taken through TexFaces. BuildBuffers uploads that vector as the mesh's only buffer, so the buffer size is always three corners times OTMVertexStride per face, with no sharing even when neighbouring faces use the very same vertex and coordinate.

The cause is simply that the stream is laid out face by face with nothing to say that two corners are identical. What a corner really is here is the pair of a vertex index and a texture-coordinate index: the normal is looked up by the vertex index, so it adds nothing to identity. I will replace the function with one that returns two vectors, the interleaved corner data and a list of 32-bit indices, three per face. I key a hash map on the vertex index in the high 32 bits and the texture index in the low 32 bits; the first time a pair appears it gets the next slot and its ten floats are appended, and every occurrence pushes that slot's index. Slots are therefore numbered in first-seen order, which makes the output deterministic and easy to test.

I do not want to deduplicate by vertex alone. The format counts texture coordinates apart from vertices, so the same vertex can carry different coordinates on different faces (a seam), and those must become separate corners. Comparing the float contents would also work but is slower and fragile; the index pair is exact and cheap.

Around the function, TMesh needs an index buffer handle and an index count next to Buffer, and the vertex-buffer helpers need a way to create an element buffer of 32-bit indices. On the device interface I give that a default that returns 0 so existing devices keep compiling; BuildBuffers sets IndexCount only when an index buffer actually came back and leaves it 0 otherwise. The model draw path must then use the indices when IndexCount is nonzero; that code probably needs changing too and I still need to look at how it behaves when the device returns no element buffer, since after deduplication the vertex buffer is no longer one entry per face corner. The GL test that asserted 120 bytes per face has to compare against the size of the deduplicated vertex data and check that an index buffer exists with three indices per face.

In this test file, the existing interleaving test becomes one about corners and indices. Two faces share the edge between vertices 0 and 2, and the second face reuses vertex 0 with a different texture coordinate. The indices must come out as 0, 1, 2, 3, 0, 1, with four corners of data: the first three as before, and a fourth that is vertex 0 again with texture coordinate 0. On top of the fixed values, a loop over every face and corner checks that following the index lands on the parsed vertex's x and the parsed texture coordinate, which pins the general property rather than just this layout.

The test about texture coordinates counted apart from vertices currently compares a per-corner stream. Rather than rewrite all its expectations, I give it a small helper that expands the indexed data back into face-corner order, so the same sixty and thirty float checks keep asserting that each corner pairs its vertex with its own coordinate.